When the PTT trainer keys a rig over rigctld and the rig stops answering, the trainer's tick blocks on the keying call. The timer, the cursor and the indicator all freeze until the rig comes back. If the rig goes away for good, the run should end cleanly instead of hanging. The button should go back to "старт", the ticking should stop, and one error should be reported whose text begins "Не удалось". Ticks must keep their schedule whatever the rig does, and presses and releases must still reach the rig in order once it answers again.

Right now TrainerPage::StartRun hands the opened Ptt straight to the trainer as its transmitter key. Every press or release the trainer asks for in a tick is therefore a synchronous call to rigctld, made on the GUI thread inside Tick. A stopped or vanished rigctld holds that tick and every one after it. The trainer's own clock keeps moving, but nothing redraws and nothing else is processed.

My plan is to put a queue in front of the Ptt: a key object the trainer calls. It records the keying and returns at once, and a keying thread carries the requests to the rig in order. The trainer never waits on a slow rig, and ordering is kept because a single thread sends the requests one after another. Moving the entire trainer off the GUI thread would be heavier, and the trainer's state is read by the page on every tick. Failures on the keying thread cannot throw into Tick any more. The key has to hold the failure, and Tick takes it after each step and tells the trainer through KeyFailed, so the run stops and the error reaches the status line once. There are two edge cases. A failure may surface only on the tick after the one that caused it. And Close has to stop a running trainer and apply that state before it stops the keying, so no late request lands after the release. The trainer gets a Stop that ends a run at once, even during its end wait, and clears the presses left for after the end. Its own test covers that. In closeEvent, the trainer should close before any question about unsaved files, so nothing keeps keying while a dialog is up.

Tests can no longer assume the rig is keyed the moment TrainerTick returns. I need a way to wait for the keying thread to drain: a KeyingDone with a timeout on the page, surfaced on MainWindow as TrainerKeyingDone. The existing helper KeyedAfterTickAt then waits up to ten seconds before reading the probe and warns if the keying is not done in that time.

Two window tests pin the behaviour down. In the first, I SIGSTOP rigctld just before the 2 s press. The tick at 2010 ms returns, and the keying is still pending with a zero wait. The tick at 3000 ms still advances the cursor to x = 1.0, and the trainer reports PTT on. After SIGCONT the keying drains within ten seconds and the probe shows the rig keyed. The next tick at 4010 ms releases it, with no errors. In the second, I key at 3 s and then destroy the probe and rigctld, so the release at 4 s cannot reach the rig. I tick at 4010 ms and wait up to 30 s for the keying to settle. If the trainer is still ticking, one more tick at 4020 ms lets the failure come back. Then the caption must be "старт", ticking must be off, and there must be exactly one error starting with "Не удалось".